The CLI's documentation command produces the static documentation without the supplementary checks the project asks for, such as the stricter check's summary and the fire section. That chapter ends up empty and is left out. The document should carry those checks next to the report's own results, so the engineer sees both.

Today DokumentationKommando loads the project and picks the clock, either fixed from a given date or the system clock. It then hands the grundlag straight to BygDokumentation. Nothing fills g.Supplerende. The grundlag says an empty list means the section is left out, so the chapter printed by TilfoejSupplerende never appears. I want to fill g.Supplerende before building. I compute the supplementary report from g.Ind with the checks the project chooses (ProjektetsSupplerendeValg), using the same clock and the firm name. Then I turn it into sections with SupplerendeAfsnit. The old TSupplerendeKontrol struct in the documentation header collides with the search's std::function alias of the same name. Renaming it to TSupplerendeAfsnit clears that and matches the renderer's loop.

The calculation needs a dialog. If the checks are refused, I don't want the CLI to report that a second time here. The document's own calculation already states it. So I pass a silent TTavsDialog, scoped to this block. When the project asks for no checks, SupplerendeAfsnit should give back an empty list, and the chapter stays out as before. A test should pin down three cases. A project asking for the stricter check and fire resistance gets both sections, in that order. A project asking for none gets no chapter. A refused calculation produces no extra CLI message.